The `--trace` option can hang or misbehave. Given a FIFO that nobody reads, the program waits for ever before sending a byte. Given a terminal line, such as the unit line itself, it writes the trace text out onto that line. A port name with control bytes also goes raw into each trace line. All three should be refused or made readable, with a clear error.

Today `ByteTraceFile::Open` calls `fopen(name, "we")`, and on failure it reports `strerror` after the name. A plain blocking open on a FIFO stalls until a reader appears. A tty opens fine, so the trace text goes out on whatever line it is, possibly the unit line. The device-side `CByteTraceFile::Open` has the same `fopen` pattern, so I would rather have both call one shared `OpenTraceTarget` than patch the CLI alone. That helper opens non-blocking, so a reader-less FIFO fails at once, and it refuses a terminal unless it is the program's own (stdout, stderr or /dev/tty). Its message already carries the path, so the CLI prefixes only "--trace ". The "-" case still goes to stderr.

Separately, the trace label is taken raw from `m_port.label`. I'll pass it through `Printable`, probably from `cli/row_file.h`, so escape bytes in a port name show up escaped. Tests should check that a trace onto the unit line exits 2 with "--trace units: a terminal line", that a FIFO reports "a FIFO that nobody reads", and that an escape-bearing port name shows up as "\x1b[1mu" in the trace.